Every time a hosted content view's layout runs, its host asks the surrounding layout to lay the row out again, even when the content's hints did not change. When thousands of parameter rows are built at once, these needless relayouts add up and slow screen creation. The host should pass a request on only when its hints actually changed.

Today ContentHost::event calls updateGeometry on every LayoutRequest, and it does the same on FontChange and StyleChange. Qt posts the host a layout request each time the content's layout runs. So a content that lays itself out exactly as before still makes the parent layout recompute the row and everything around it. setContentView and contentHintChanged also call updateGeometry directly. I want to remember what the parent last read: sizeHint, minimumSizeHint, and heightForWidth at the current width (or -1 when there is none). On a LayoutRequest, I call updateGeometry only if those changed. I keep the comparison in a small Hints struct with a defaulted ==, held in a PassedOn wrapper that starts empty and can be cleared.

Not every path can compare. After a font or style change, the content's own layout may not have caught up yet, so its hints would still read stale. The same goes for a new content view and an explicit hint change. Those paths must always pass the request on, and they must also clear the remembered hints so that the next LayoutRequest goes through too. That is the job of passOn. Comparing hints the parent never actually read would wrongly suppress the next request. A test should check three things: a repeated relayout with the same hints posts nothing upward, a changed height-for-width does propagate, and a font change while the host is hidden still reaches the parent on show.